Writing output over an existing file currently causes two problems. The replacement always gets the default new-file permissions, so a file that was deliberately chmod'ed (for example made executable or private) loses its mode. If the target path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated.

Replacing a file should keep its permission bits, and a link at the target should stay a link while the file behind it gets the new contents. Also, an error message that echoes a path with control characters in it can corrupt the terminal, so such bytes should be made visible instead of printed raw.

Today the ReplacingFile constructor only uses stat on the target to refuse a directory. It then builds the mkstemp pattern from target_, sets the temporary's mode with fchmod to newFileMode() (0666 with the umask removed), and commit() renames the temporary onto target_. As a result, an existing file's mode bits are dropped, and a symlink at target_ is overwritten by rename rather than followed. Both behaviours come from using the literal path and a fixed mode.

For permissions, the constructor already calls stat to check for a directory. I will keep that result and use existing.st_mode & 07777 when the file exists, falling back to newFileMode() otherwise. Because stat follows links, this gives the mode of the file the link points to, which is the file being replaced. Ownership is not preserved; mkstemp-and-rename cannot do that without chown, and I am leaving it out. For links, I will add a helper that lstat's the path and, only if it is a link, calls realpath into a PATH_MAX buffer, returning the original path when either call fails. The result goes into a new renamed_ member in the header. The temporary is created beside renamed_, so the rename stays within one directory, and commit() renames onto renamed_. I do not call realpath unconditionally: the target may not exist yet (realpath would fail there), and for a plain file, rewriting the path only adds a realpath call for no benefit. Error messages keep showing target_, the name the user gave.

Edge cases: a dangling link makes stat fail, so the mode falls back to newFileMode(). realpath also fails, so the link gets replaced, the same as today. Chains of links resolve fully through realpath. A link to a directory still gets EISDIR from the stat check.

For the message, errorMessage will pass target_ through escapeControlBytes from the shared message_text header, matching how the query parser now echoes its fields. Tests should cover these cases:
- A 0600 or 0755 file keeps its mode after commit.
- A new file gets the umask-derived mode.
- A symlink is still a link afterwards, with the target file holding the new contents.
- A target name containing, say, an escape byte appears escaped in the FileError text.